The chart module still offers a way to paint the chart into any painter (printer, PDF, picture), and this path is kept alive only by a "print" case in the render test. Nothing needs it anymore. It should be dropped so that chart output goes only through the window, PNG and SVG paths, which are the ones that matter.

Today PaintChart builds an OffscreenPlot at the target size, then saves the painter and translates it to the target's top-left. Because QCustomPlot's QCPPainter cannot be opened twice on the same device, it draws the plot into a QPicture and replays that picture. It exists to serve arbitrary painters, yet its only exercised use is the "print" target in tst_ChartRender. That target paints into a white RGB32 QImage. I am removing the function instead of keeping and maintaining it. Removing it also lets the header drop its forward declaration of QPainter, and the source file drop its QPicture include. The source still uses QPainter for other work, so that include stays. Callers beyond the test still need a look before I settle this.

In the test, the "print" branch of the drawing helper goes away, and the branch chain starts at "svg". The data rows of everyReadingDrawn now loop over window, png and svg only. The remaining rows (ALT, SPIKE, EV and the rest) should still check that every reading is drawn for those three targets. Beyond that, the project only needs to build cleanly without the header declaration.